Running out of memory partway through a bookmark operation is handled inconsistently. A few helpers (title rules, title formatting, macro registration, per-bookmark macro loading) each catch allocation failures and turn them into error codes, and macro registration reports them as a generic failure rather than out-of-memory. An exception from any other part of a run escapes with nothing cleaning up. Titles already changed stay changed, and an undo entry may be left half-built. Whatever throws during a run, the document should be left as it was with no undo entry, and the user should get the usual failure message with an out-of-memory result.

Right now `TitleRules::Accept`, `FormatTitle` and `TitleMacroExpander::SetBookmark` each wrap their whole body in a try that catches `std::bad_alloc` and returns `E_OUTOFMEMORY`. `RegisterMacros` does the same but returns `E_FAIL`. This only covers the call sites someone remembered to guard. Anything that allocates outside them still throws straight through the operation. By then the run may have opened a change group, added undo items and set bookmark titles, and none of that is unwound. A local catch can report the error, but it cannot roll back work done earlier in the run.

I want exception handling in one place: the operation's execute cycle around the run itself. Its handler should discard the open change group, undo what was applied, return `E_OUTOFMEMORY` and show the failure message. I am renaming the subclass hook from `Do` to `Run` so the base class owns the wrapper and subclasses only supply the body. With that in place, the local try/catch blocks are redundant. They can also do harm, because they hide the exception from the one place that can roll back. So they go, and the bodies stay as they are. The error-code paths for real matcher results stay: `E_INVALIDARG` becomes `S_FALSE`, `E_FAIL` records `error_`, and `kTitleTooLong` is still reported. In `SetBookmark` I keep the explicit `E_OUTOFMEMORY` check on `positions_.Find`, since that arrives as a return code, not an exception.

Once these functions can throw, I need to check every caller of `Accept`, `FormatTitle`, `RegisterMacros` and `SetBookmark`. Each should only be reachable from inside a run. Any call from a dialog or other host entry point outside the guarded path would now let an exception reach the host, so those need a look. All subclasses overriding `Do` have to move to `Run`. The base-class test that expected `BookmarkOperation::Do` to return `E_NOTIMPL` probably no longer applies and should go.

The test should throw in the middle of a real change. A scripted operation opens the change group and adds a `TitleChangeUndo` for the single bookmark "kept". It then sets the title to "changed" and throws `std::bad_alloc`. `Execute` must return `E_OUTOFMEMORY`, the outline must read "kept" again, the document's undo count must be zero, and exactly one message with failure style must be shown.